A snapshot of a tmux server needs to read session, window and pane records out of one combined tmux output. Today the way a session's metadata fields are listed and parsed sits privately inside the session-metadata lookup, so nothing else can reuse it. Exposing it lets a snapshot read sessions with the same errors and leniency.

Right now the session code keeps its own `kMetadataFields` array and a local `lenient_size` helper. `session_metadata` builds the list-sessions format from that array, finds the record whose decoded name matches, and only then parses it. `session_created` and `session_windows` go through `read_number`, so a bad value raises "bad session_created" or "bad session_windows". Width and height are lenient: blanks are trimmed, and anything unreadable becomes absent. A snapshot reader built on tagged records would have to copy all of this.

I'll move the field list into the header as `kSessionMetadataFields` and split the parsing out into `read_session_metadata`. The lenient number reader moves to the fields module as `lenient_u32`, and window metadata gets the same split. Behaviour has to stay as it is in one respect: `session_metadata` still parses only the matching session's record, so a bad number in some other session never raises an error. Tests should pin that down, along with the exact error texts, trimmed and unreadable sizes, and `attached` meaning anything other than "0".